A replay whose opening cannot be recorded still leaves a file on disk. This happens when the header or start state breaks the format's bounds, or when the disk fills while the opening records are written. In both cases no file should remain, and the single report line should still say why.

Today `Open` and `OpenInReplayFolder` create the file first and then call `WriteStart`. That is where `CheckReplayHeader` and `CheckReplayStart` run and the preamble, header and start records are encoded. A start with a bad block value therefore fails only after the file exists, and an empty file is left behind. `OpenInReplayFolder` checks only `ValidReplayMapName` up front. If `Append` fails, it cuts off its own partial bytes, but the empty file stays. I will check and encode the opening bytes before `Create`, and hand only those bytes to `WriteStart`.

This is better than creating the file and deleting it on a bound failure, because a rejected start never touches the disk. When `Append` fails, `WriteStart` unlinks `FilePath`. That means `FilePath` must hold the path before any early `Fail`, so the report names the file. The header comment has to say this too. A test should open once with a bad block value and once under a 100-byte file size limit. It should expect the two report lines and an empty directory.